Running clang-format 14 over this header wrecks the declaration of the error-code enum. It breaks the line between the [[nodiscard]] attribute and the int64_t underlying type. The enum should keep its current hand-written layout so that formatting passes leave it alone and stay clean.

The enum ROReradUzerirudError is declared with a [[nodiscard]] attribute and a fixed int64_t underlying type. Its codes run from Unknown at 0 through Busy at 3. clang-format 14 mishandles an attribute that sits in front of an underlying-type colon and inserts a line break there. Each formatting run therefore reflows the declaration into a poor shape. I could drop the attribute or move it, but [[nodiscard]] on the enum is deliberate, because it makes ignoring a returned error code draw a warning. Changing the config would affect the whole project for the sake of one construct. So I will fence just this enum with clang-format off and on markers.

I will add a short comment naming clang-format 14 as the reason, so the markers can be removed once the formatter is fixed. The values and their order stay exactly as they are. The marker lines are comments and do not change compiled behaviour. A formatting check should simply confirm that the enum layout survives a clang-format pass.